When the Configuration command or SIGHUP changes listenport or maxconnections while any client holds a slot, the new port and slot count are never applied, so the server keeps running the old values. They should take effect once the last client has gone, with activity lines showing when a change is waiting and when it is applied. The reported listening port should also stay accurate during the wait.

Today ApplySettings runs LoadCfg and, only when no slot is in use, opens the listen port and rebuilds the slot arrays. Otherwise the new values just sit in the settings. Listening() adds to the problem: without a passed socket it reports CurrentSettings().listenPort, so after a reload it names a port that is not open. I'll add ReopenListening for the reopen-and-resize step. I'll also add ListenChanges, which compares the settings with what the service really has: ListenPort() and SlotsAsked() on the service. The service's new WhenIdle hands the work to the event loop once no slot is busy. That is better than polling the active count or dropping clients, and it matches the existing rule never to reopen under a live connection.

Edge cases. With a passed socket, listenport is ignored. A port that failed to open counts as a change and is tried again. A second reload replaces a job that is still waiting, and an empty job cancels it when nothing is left to change. Listening() should report the port actually opened. ReportListeningStatus splits the unit-status text out of NotifyListening so it can be sent again after the deferred reopen. Tests should check that a reload with an active slot keeps the old port, both in service and in reports, and writes a waiting line. Once the last client closes, the new port and slot count should apply and an applied line should be written.